Building a diversity comparison currently does the bootstrap work twice. Each sample's replicates are drawn once for the curves and drawn again for the common point of comparison, even though both use the same replicate count and seed. For large sample sets this wastes a lot of time. It also means the default common point waits until every curve has finished, because it depends on their output. The result should be unchanged, figure for figure, but each sample's replicates should be drawn only once. Cancelling should also still work while the default common point is being worked out.

Right now computeDiversity calls estimateDiversityOfAll for the curves and gives that call 850 of the 1000 progress steps. It then derives the default common value from those curves, and finally calls estimateDiversityOfAll a second time with commonOptions for the remaining steps. defaultCommonValue takes the curve outcomes and reads profile->n for each one. It skips samples whose profile is missing, and for the coverage basis it runs a point estimate with no bootstrap at the doubled size. Every call to estimateDiversityOfAll builds its own bootstrap per assemblage and redraws every replicate. Since the curve options and the common options share bootstrapReplicates and seed, the second set of draws repeats the first exactly.

The estimation layer now accepts a span of option sets. It prepares each assemblage once, computes per-set sizes and estimates, and draws each replicate once to feed all the sets. It throws std::invalid_argument if the sets disagree on bootstrapReplicates or seed. Using it here requires knowing the common value before any bootstrap runs, so defaultCommonValue can no longer depend on the curves. Instead I take the reference size from diversityReferenceSize(sample), which returns none for a sample that cannot be estimated. That matches the old behaviour of skipping samples without a profile. The coverage branch keeps its zero-replicate estimateDiversity call at the doubled size. I considered caching the curve replicates and replaying them, but the combined call keeps the seeding logic in one place and needs no new state in this file.

The default-value loop now runs before anything else, so it has to respect cancellation itself. It takes an optional pointer to an atomic flag, checks it once per sample, and throws DiversityCancelled. computeDiversity passes control.cancelFlag(). The header keeps nullptr as the default so callers that don't care about cancelling are unaffected. With a single combined call, the whole 0 to 1000 progress range goes to it, and curveShare and its comment are removed. Both sets are built from settings, so they agree on seed and replicates, and curveOptions and commonOptions need no extra check to confirm that. Otherwise the combined call would throw. The coverage value is still clamped to [1e-9, largestTarget] as before.

Tests should pin down that the combined call gives each option set exactly what it gives when run alone. That means estimates, bands, size-based, coverage-based and asymptotic rows, across abundance, incidence and empty samples, with problems and missing profiles matching. A mismatched seed must throw. For this file, it is worth checking that defaultCommonValue returns the same value as before for mixed valid and invalid samples, and that a pre-set cancel flag makes it throw.